A bar format above 28 (other than 255) is treated as a flexible barcode number past the last table row, so it quietly gets 10 item digits. Such a format names no table and should be rejected. An imported PLU line carrying one should be reported by its bar format field and range. It should not get a made-up item code.

Today itemDigitCount takes any barFormat of 20 or more as the flexible barcode barFormat − 19 and falls back to 10 digits when flexibleBarcode finds no row. That fallback is meant for 20 to 28 without a row. A value like 40 ends up on the same path and reads as valid. I'll make itemDigitCount throw CodecError for anything above 28, placed before the flexible branch. I'll also add isPluBarFormat, true for 0 to 28 and for 255, the inherited format. Callers can then ask before deriving instead of catching.

The reader that calls records::DeriveEANItemCode on every line now throws for out-of-range formats. It should skip the derive when isPluBarFormat is false, so the line's own field check names PLU_BarFormat and its range instead of a codec error. The header comment has to state the 20 to 28 bound and the new throw. Tests should cover 28 versus 29, plus 255 and a negative value for isPluBarFormat. They should also check that an import line with format 29 fails on the bar format field.